Several main-form tests close the program, and closing asks the program's outermost message loop to end. In the tests nothing takes that request, so it stays in the test thread's queue and can reach whichever case runs next on that thread. Other suites have had to empty the queue before they start just to cope. Each main-form test that closes the program should take the quit request it causes and check that it was actually made. That keeps the queue clean for later cases and pins down how closing is supposed to behave.

Today the tests that end with the main form closing call form.do_modal(), and once it returns they check only the form's state: is_closing(), event_form(), pending_file(), the message boxes shown, and similar. Closing the program also posts a quit request to the thread, meant for the outermost loop. The test stands in for that loop, but it never reads the queue, so the WM_QUIT is still sitting there when the case ends. In the same process, a later case that reads messages from that thread can pick up the stray quit, fail, or finish its loop early.

One easy fix is to empty the thread queue in the fixture's set-up, the way the wave-out tests did with their own drain. I would rather not. A blanket drain hides whatever a case leaves behind, and it cannot tell whether closing actually asked the loop to end. Instead I give FormMainTest a small helper, took_quit_request(), which peeks with PM_REMOVE for WM_QUIT alone and no window handle. Each closing test then expects it to be true right after do_modal(). Narrowing the filter to WM_QUIT means any other unexpected message is left alone rather than thrown away quietly, and the assertion records that closing the program requests a quit.

A few edge cases. A null window handle matters because the quit is a thread message and not tied to the form's window. The check belongs directly after do_modal(), before anything else might read from the queue. The helper removes only one WM_QUIT. If closing ever posted two, the second would still leak; I don't expect that, but it may deserve a later check. Tests that never close the program are left as they are. In CloseEndsAPopupMenuBeingTracked, the menu is destroyed inside the callback, so by the time the quit is taken, the menu's own tracking has already ended.

This fits the wider clean-up across the test suites. The wave-out tests now take their own close messages in place of draining the queue, the system tests destroy the windows they create, and post_message to a window now queues under the table's lock, so a post from another thread can no longer outlast the window it was meant for. What these tests should pin down is simple: after a close, one quit request is waiting on the thread, and taking it leaves none of ours behind.